Today a run writes one plain forum text per post: the season standings, each held round's results, and each round's qualifying grids. Leagues also post to forums that take markup and to Discord. There they have to reformat the tables by hand, and on Discord they must split long standings themselves to stay within Discord's 2,000-character message limit. I want each of these posts also written as forum code text. The standings and each round's results should also be written as ready-to-paste Discord messages, split into numbered files when one message is not enough, with every rider of the standings kept in order.

Right now seasonFiles writes "standings_forum.txt" by building a vector of tables on the spot: the riders, plus the teams when teams.rows is not empty. It passes that and standingsTitle to forumText. For each round it builds a title from roundTitle, appends "\r\n" and the pole when poleText is not empty, and hands it with the classification to forumText. addRaceNightFiles does the same for qualifying, using qualifyingTitle and gridTables. The post's content is assembled separately at each call and tied to one output format, so adding two more formats would mean repeating that assembly three times over.

My plan is to describe each post once, as a PostContent built by standingsPost, roundPost and qualifyingPost, and let each format render it: forumText, forumCodeText and discordMessages. The logic that each call site holds today then moves into those builders: the teams-only-when-not-empty rule, and the pole line under the round title. That is also why penaltyLine leaves its anonymous namespace and goes into the shared penalty text code: the post builders need the penalty lines too, not only the page code.

To keep the three call sites uniform I'll add a local addPostFiles(files, stem, post, discord). It always writes stem + "_forum.txt" and stem + "_forum_code.txt". When discord is true it also writes the messages, with names from discordFileNames(stem, count). That gives "_discord.md" for a single message and "_discord-1.md", "-2", ... for several, in order. Standings and rounds pass true. Qualifying passes false, since grids are not something the league posts to Discord. The stem for qualifying is folder + "qualifying", so its files stay in the round folder under their current names. I move the message strings into the OutputFile list rather than copying them. The names vector has to match the message count exactly, which discordFileNames guarantees by taking that count.

The edge cases sit mostly in the splitter. No message may go over 2,000 characters as Discord counts them, where a character beyond U+FFFF counts twice. A table row should not be cut across messages. The riders must stay in order across the split files. I'll check that the existing forum text comes out byte-identical now that it is built from PostContent, including the "\r\n" before the pole. The SeasonFiles doc comment also needs to list the new files.

On tests, the byte-for-byte sample test will pick up the new expected files once they are generated and checked. Beyond that, I'll add a test over the sample season's "_discord" files. It should check that each one is within 2,000 Discord-counted characters: skip UTF-8 continuation bytes and count lead bytes of 0xF0 and above as two. It should also check that, reading the standings messages joined in file order, every rider from standings.csv appears in the csv's order. The rider is the fourth field, found as "  rider " after the previous match. There should be at least one message and at least one rider, so the test cannot pass on nothing.